Several test files each carry their own private copy of the same ffprobe-based helper that reads a clip's duration, and other tests duplicate process-running and ffmpeg wrappers. The copies can drift apart and make each test longer than it needs to be. Probing a clip's length should be shared test support, so the batch pause and suspend tests check encoded durations the same way.

In the batch pause test, an anonymous-namespace function `durationOf` runs ffprobe with `format=duration` output, waits up to 30000 ms, and parses trimmed stdout as a double. If probing fails, that parse yields 0. The batch suspend test has a byte-identical copy, and both compare the result against `ClipSeconds` within 0.5. The header that already provides `MakeFootageClip` is the natural home for it. I'll add an inline `DurationOf` there with the same behaviour and a comment saying it returns 0 when the length can't be read. Then I'll drop both local copies and call the shared one. Matching the capitalised style of `MakeFootageClip` keeps that header consistent.

Alongside this, the keep-source and command-builder tests each define their own `Run` struct and `run` helper. They switch to a shared child-run header. The keep-source caller has to build its own environment with `VELKARIN_WORK_DIR`, since the shared `run` takes a `QProcessEnvironment` rather than a work-folder string. Behaviour should stay the same. A failed probe still gives 0, so the duration checks fail loudly instead of passing, and the `pauseHoldsEveryEncoder` and `finishThenStop` assertions keep their 0.5-second tolerance. I'll run the affected tests to confirm the move didn't change anything.